Installing each file currently costs several separate file-system calls: copy to a temporary file, look up attributes, clear the read-only flag, then move it over the target. Under Wine every call is costly. Installs should need fewer calls per file, with no change in what ends up on disk.

Today CopyWhole asks the file system for several separate steps. It makes a "cpy<hex>.tmp" copy with CopyToNewTempFile. ClearReadOnly then reads the attributes and drops the read-only flag. MoveFileTo replaces the destination, and on failure RemoveFile deletes the temporary file. Each step opens the file again by name. Under Wine every opening is more round trips to the server, and this happens for every installed file. I want the whole "copy whole, then put in place" operation to be one call on FileSystem. The base class gets a default built from the existing calls, so other implementations keep working. Win32FileSystem gets an override that can write the data and move the file through a single opening. That override copies through a copyBuffer_ member, reused from file to file.

The override also has to try free temporary names the way CopyToNewTempFile does. So I am moving that loop into a shared helper, and both paths advance the same nextTemp_ counter. The contract must hold exactly:
- `to` is either untouched or the complete copy.
- The copy keeps the source's attributes without read-only.
- A read-only `to` is never replaced.
- No temporary file is left behind on failure.
- A taken name moves on to the next number; any other error stops the attempt.

Tests should check each of these points for both the default and the Win32 path.